Today a safe save of a document replaces whatever stands under the document's name when the save runs. An import reads the document, locks it and then waits for its input. If another program meanwhile renames a new file over the name, or over the target of the name's symbolic link, or removes the file, the import overwrites that other program's work, or recreates a file that was removed, without any warning. A save should only replace the file it read. If that file is gone, the save should fail, name the document, and leave the name as it stands, with no temporary file left beside it.

At present replaceFile writes the new contents to a temporary file beside the target, runs the beforeReplace hook, and renames the temporary file over the target. For a document, the target is the path resolved through replaceTarget, so the rename follows a symbolic link. It never checks whether the file under the name is still the one that was read. So if the file is swapped or removed between reading and saving, the save goes over it anyway. I plan to add an optional FileIdentity (device and inode) to writeFileSafely and pass it through to replaceFile as onlyOver. Just before the rename, after the hook, it will stat both path and target, following links, and compare the results with the identity that was read. If either differs or is missing, the save throws fail with a message saying another program put a new file in its place, or removed it, after it was read, and that the file now under its name is left as it is. I am not comparing modification times or contents. Inode identity is what a rename-over actually changes, and it costs only one stat per name.

Callers that pass nothing keep today's behaviour. writeNewFileSafely does not take the identity at all. The import path, importeraOchSpara, gains a parameter for the identity, and existing callers such as the signal test pass std::nullopt. The temporary file has to be cleaned up when the check throws, probably by the same guard that handles the interrupted-save path. I still need to confirm that.

The test should cover three cases: a plain name renamed over, a symlink whose target is renamed over, and a removal. For each it should check the error text, that the other program's contents or the absence of the file survive, and that the directory holds no extra temporary file. A first save given the fresh identity must still succeed.